The compiler reads a source without a byte-order mark as Windows-1252, but the editor opens well-formed UTF-8 as UTF-8. The same file then means different things in the two. When decoding has to put "?" for something Windows-1252 cannot hold, that "?" quietly reaches the output while the editor shows another character. Sources should be decoded exactly as the editor decodes them, and each such substitution should be reported with its line, its column and what it stood for, so the compile can stop there. Separately, reading a file whose name is too long should say so rather than give a bare "Cannot open file".

Today `SplitTextContents` decodes only when there is a byte-order mark: UTF-8 after EF BB BF, UTF-16 after FF FE or FE FF, and otherwise the raw bytes as Windows-1252. `DecodeUtf8` checks only the lead byte, that the sequence fits, and the continuation bits. It accepts overlong forms, surrogates and values above U+10FFFF, and whatever `CodePointToCp1252` cannot map becomes "?" without a trace. So there are two problems. A BOM-less UTF-8 source is misread. And nobody downstream can tell a substituted "?" from one that was typed.

I start by putting the well-formedness check into a single routine, `Utf8CharAt`. It returns the length of the character at a position, or 0 for a byte that begins none. It rejects cut sequences, bad continuations, forms below the smallest value for their length, surrogates and anything past U+10FFFF. Both the decoder and the BOM-less detection use it, so "is this UTF-8" and "how is it decoded" can never disagree. A BOM-less file counts as UTF-8 only if every byte belongs to a well-formed character and at least one character is beyond ASCII. Pure ASCII stays on the plain byte path, and so does Windows-1252 text such as E9 CE. `Utf8ToCp1252` calls the same decoder, so it becomes stricter too: an overlong C0 AF now gives two "?" where it used to give one character.

To report substitutions I record them while decoding, as an offset into the decoded text, instead of searching for "?" afterwards. A search could not tell a "?" in the text from a replacement. The recording is done in `AppendCp1252`. It notes an entry when the emitted byte is "?" and the input was not a literal '?' character. The entry carries the kind: an unmappable code point, a stray UTF-8 byte, or a lone UTF-16 surrogate unit. Each decoder takes an optional list pointer, so callers that don't care pay nothing.

Line splitting moves into `SplitLines`, which can also turn the offsets into line and column. The offsets are in text order, so one cursor advances through them as each line closes, and a substitution belongs to a line when its offset is before that line's end. CR, LF and CR LF are all handled. The column is the offset minus the line's start. I keep `SplitTextContents` returning plain lines with the old BOM-only behaviour. Interface files are written by this program and should be read as written, and the include reader probably needs to choose between the two paths. The new `SplitSourceContents` and `LoadSourceText` return lines together with the list.

For the long name: when the stream fails to open, I call `stat` on the path. If it fails with `ENAMETOOLONG`, I throw `EFileError` with `NameTooLongReason`, which gives "Cannot open file <name>: its name is too long for the file system". Any other failure keeps the generic message. The writer side needs to use the same reason, and its temporary names have to fit wherever the target name fits. That work is in the file writer.

Tests should pin down several things. UTF-8 with a mark should keep a literal "?" unlisted while the Ω is listed at its column. BOM-less UTF-8 should map é and € and list the emoji. Windows-1252 that is not UTF-8 should pass through untouched. In UTF-16 LE, an unmappable character should be listed, and in BE a lone high surrogate should appear as a unit. Bytes that are not UTF-8, including an overlong pair, should each be listed on the right line. For names, a 256-byte name should give the too-long message both when reading and when writing.